The end-to-end test for leaving full-screen mode and coming back does not check the in-between state. The helper suspends and resumes immediately, so nobody verifies that the terminal really returns to the normal screen with the cursor visible and input echoed. The test also never shows that the grid is fully redrawn on return without any new drawing. Both should be covered.

Today, pressing "r" in the termcheck helper calls terminalSuspend and then terminalResume straight away. The test then waits for the alternate screen, a box glyph at (1,1), and uses waitForText for "Yellow on blue". That last wait is weak. It passes as soon as the text appears anywhere and at any time, so it cannot tell a true restore of the saved grid from later output. Nothing checks the suspended state either: whether the alternate screen was left, whether the cursor is visible, whether the line discipline echoes input. To make the suspended state observable, the helper needs to pause while suspended. It will print "Suspended: Enter goes back" and read a line with fgets, returning 3 on EOF. Only after that does it resume.

In the test, after "r" I wait for "Suspended" and expect alternateScreen() to be false and cursorVisible() to be true. Then I type a phrase and wait for it to appear, which proves echo works in normal mode, and send Enter. After the return the helper draws nothing, so the whole grid must come back on its own. I pin "Yellow on blue" with textAt(3,3,14) instead of waitForText, alongside the existing foreground, corner "Z" and hidden-cursor checks. The later fatal-end check in the same test changes too. The normal screen now holds the suspended message and the echoed line, so the fatal text moves from row 2 to row 4.